Opening a project in this window has several rough edges. Two windows can open the same project and both write to it. A missing or unreadable surface in triSurface brings up an error box per surface, or stops the viewer early. When a twin OBJ is left, the missing STL goes unnoticed. The recent list and confirmed programs live beside the executable. ParaView or the file manager can fail to start without any message.

Wanted: only one window writes a project, and others may open it read only. Opening problems are gathered into one clear message, shown once the window is visible. The recent list and confirmations belong to the user. Program start failures are reported.

Right now `addViewerStl(stlName)` returns a bool. When the OBJ twin exists, it loads from the twin. Otherwise it converts the STL. A model that does not initialise gets its own error box and returns false, so the caller stops. If the twin is still there but the STL itself is gone, the surface is drawn and nothing warns the user, yet snappyHexMesh needs that STL. Separately, `recentProjectsFileIn` puts the recent list beside the executable whenever that folder is writable. The `consent` record sits beside that list, so a shared install mixes several users' confirmations.

For surfaces, I will make `addViewerStl` return void and take a `listedBy` argument. That argument names the dictionary and the page listing the surface, for example snappyHexMeshDict under Import Geometry or setFieldsDict under Porous Medium. The note can then tell the user where the row is and what to do. A missing STL gets a note. The twin still draws if it exists, because it shows where the surface was. An unreadable STL gets a note with the parser's reason. A missing twin is rebuilt from the STL. The notes go into `surfaceNotes`. `showOpeningNotes()` folds them, together with the project's own opening notes, into one error box. `loadViewer` clears both lists first, so an earlier project's notes never leak into the next.

A project file given on the command line opens before the window is visible, so a box then would appear with no window behind it. For that case I keep the notes in `notesUntilShown` and override `showEvent` to show them once the window is up. One edge case needs care: a second show event must not repeat the box. That means emptying the list after showing it.

Locking goes in `claimProject`. If another window holds the project, the user chooses between read only and not opening at all. A stale claim is taken over without asking. Opening the same project again in the window that already writes it must not ask against itself. In that case the loader hands the claim over with `takeWritingFrom` instead of claiming again. `showWritingState` puts read only in the title and the status bar, so the state is always visible. `showPageAgain` probably rebuilds the current page after such switches. A new project's folder was just made, so its claim should never be held elsewhere, and that case is treated as a failure.

The OpenFOAM folder question also moves. Until now the project object asked it while loading. Now loading only records the unconfirmed folder, and `askOpenFoamConsent` asks once the window is in control of the load. `startProgram` covers ParaView and the file manager: it starts them without waiting, and shows an error box when the start fails or the program exits with an error shortly after. The constructor's `recentProjectsFile` argument now replaces both the list and the consent record beside it. Callers of the removed `recentProjectsFileIn`, probably main and some tests, still need a look.

Tests should pin down these cases:
- A surface whose STL is missing but whose twin remains produces one note naming the file and its listing, and is still drawn.
- An unreadable STL yields a note and the other surfaces still load.
- A missing twin is recreated.
- Notes from a project opened before show appear only after `showEvent`, and only once.
- A second window on a locked project is offered read only.
- Reopening in the same window keeps write access.
- A custom recent-projects path keeps the consent record beside it.